In the callsign search window, pressing Enter after typing into the reference field or the band field still searches by whichever criterion radio button was last selected. That can be the callsign, which leads to a wrong search or a message. Typing into a field should select that field's criterion, so that Enter searches by what was just typed.

Today connectControls selects a criterion in only two ways. Clicking an option moves focus to its field. Activating an entry in the band combo checks m_byBand. Typing into m_callsign, m_reference or the band combo's editable line leaves the radio buttons alone. So an operator who tabs from the callsign to the reference, types a reference and presses Enter gets a search by the old option.

I'll connect QLineEdit::textEdited on each of the three editors (the band uses m_band->lineEdit()) to check the matching radio button. I use textEdited and not textChanged because the search clears fields programmatically, and that must not flip the option. A small table of field/option pairs keeps the three connections uniform. Focusing a field without typing should still leave the previous option in force. One test should tab to the reference and to the band, type, and confirm that the option is checked, that Enter finds the right rows and that no message appears. The existing Enter test then has to type before clicking the option, so the click is not overridden.